The sandbox environment for child processes (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME under a temporary home) is built by hand in several test files. Each copy can drift from the others and let a child touch the real home folder. All tests should share one definition.

In KilledRunsLoseNoRecord, the crash-safety test copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the sandbox home. It then hands that environment to every child it starts. The memory-measuring child harness builds the same three variables in Sandbox::environment. The in-process fixtures set the same variables through qputenv, plus XDG_CACHE_HOME. Because of this copying, the child process environments leave out XDG_CACHE_HOME, while the in-process fixtures set it. A shared SandboxEnvironment(home) that returns a QProcessEnvironment, alongside EnterSandbox for the in-process side, keeps them in line.

Here I replace the hand-built block with a const QProcessEnvironment taken from SandboxEnvironment(home()). The runChild lambda captures env by reference and only reads it, so const is fine. Unlike the memory harness, this test adds nothing on top, such as QT_QPA_PLATFORM. The header that declares the helper probably has to be included here, unless the fixture header already brings it in, which I still need to check. The test should still show that killed runs lose no record, with children writing only inside the sandbox home.